The OLE system-color values for the menu color and the button face are each defined as a private constant in several source files. This invites them drifting apart or being mistyped. Every place that needs these colors should take them from one definition, with no change in what gets drawn.

Right now PicturePreview's paintEvent fills its background by passing kMenuColor (0x80000004) through TranslateOleColor and ColorRefToRgb. That constant is declared in this file's anonymous namespace. The same value is declared again in PictureViewer and in the PNG generator property page. kButtonFace (0x8000000F) is likewise repeated in PictureViewer, the custom picture property page and the CPictureRef helpers. Each copy is easy to get wrong by one digit, and nothing ties them together.

I'll declare shared kOleMenuColor and kOleButtonFace constants once in a common header that all these files probably already include for TranslateOleColor. Then I'll delete every local copy and switch each use over. The anonymous namespace in the CPictureRef file ends up empty, so it goes too. I'm keeping them as OLE_COLOR system-color indices, not pre-translated RGB values, because callers such as PictureToBitmap and CreateRegionFromBitmap take an OLE_COLOR. kEdgeWidth stays local here. The values don't change, so behavior should be identical. A test could check that the shared constants equal 0x80000004 and 0x8000000F and that the preview background still matches the translated menu color.